When a recording file is cut short, so its picture stops before the out-mark the clip takes from it, the exported clip still records that piece as running to its out-mark. Only a note in text says otherwise. The bundle describing the clip should record each piece as far as its picture actually goes. It should also mark the stretch of the drive that has no picture, so that times and spans in the export stay truthful.

At present, when `ClipVideoReader::NoteShortPiece` finds that the last picture reached falls more than two frames short of `piece.outMs`, it only appends a note naming the file and the two times. The reader keeps no record of where each piece really ended, so the encoder's result can only report the first in-mark and the last out-mark. The bundle then assumes every inner piece ran to its mark. I want the reader to keep one end per piece, starting at each piece's `outMs` when it is built. When a piece proves short, that end is overwritten with the rounded reached time. I'll expose it as `PieceEndsMs()`. Keeping a parallel vector is simpler than editing `pieces_` itself, because the reader still needs the original marks while it reads.

The early return keeps the short-piece test in one place, and the note text stays as it is. The transcoder then clamps each held piece's out-mark to at least its in-mark, in case `reached` ever falls below `inMs`. It also passes the rear reader's ends along when two cameras are shown. The result struct replaces `firstInMs`/`lastOutMs` with `held` and `clipStartMs`, and the copy path and the export code must follow. A test should feed a file that is truncated partway through an inner piece. It should check that the end is the rounded last picture time plus one frame, that full pieces keep `outMs`, and that the gap appears in the bundle.